When the chart is zoomed out below 1X, a cell is shorter than its cell number, so neighbouring numbers in the cell-number column run into each other and cannot be read. At 1X and 1/2 every cell should still carry its number. At smaller spacings, only some cells should be numbered, so that no two numbers overlap.

Today `PlaceCellNumbers` walks the `CELL_NUMBER_ROWS` rows, one cell apart at `CellPixels()`. It shows each digit sprite whenever the cell is not hidden and not negative. At "1/4" the cells are 48 pixels, but a number needs about 96, so every row's number overlaps the next. My fix is to work out a stride from the cell height. It is a ceiling of the least number pitch over `h`, with a floor of 1. I then show a number only when the cell index is a multiple of that stride. I key it on the cell, not on the row index `k`. That way the same cells keep their numbers while scrolling, instead of labels moving from cell to cell. Negative cells are still hidden by the existing check, so their remainder does not matter.

The test runs spacing steps 1, 0 and -1, refreshing each time. From the chart's bottom, rows up to `VisibleCells()` should show every cell at 1X and 1/2, and every second cell at 1/4. Each step must also show at least one number, so a stride that hides everything cannot pass.